Several test suites each build their own throwaway temporary folder, with their own naming, cleanup and file read/write helpers. The tool tests' folder helper also carries this duplicated setup. The tests should share one temporary-folder facility so the behaviour is consistent and the copies don't drift apart.

Today ToolFolder builds a root under the system temp directory, named from the current gtest suite and test, with a "work" subfolder inside. Its constructor wipes and recreates that root and its destructor removes it. Run sends stdout and stderr to files in the root, next to the work folder, so they never show up in Entries, which lists only the work folder. The header also declares ReadFileBytes and WriteFileBytes. Other tests repeat the same ideas: FileOpsTest builds a folder from the random seed and test name, and the lzw tests have their own mkdtemp-based TempFolder.

I'll hold two ScratchFolders from the shared support header. One is the work folder. The other holds the captured output, so stdout and stderr still stay out of Entries. path() and Entries() then just forward to the work folder. The hand-written constructor and destructor go away, and so do the local byte helpers, because the support header provides them. Since ToolFolder still declares its copy operations deleted, a shared folder can't be copied and then deleted twice. The existing export and import tests should still pass unchanged, and Entries must not list stdout or stderr.